Round categories and scoring modes are checked as bare literals across the scoring code: the all-answer round tests for category "5", and scoring mode 0 or 1 decides whether a score is recorded and whether it counts as an average. Nothing tells a reader what "5" or 1 mean, and a typo would pass silently. These checks should name the category and the mode they mean, with no change in behaviour.

In AllAnswerRound, takeAnswer refuses a handset answer unless category() equals the string "5". judge() treats a round as recordable only when m_rules.scoringMode is 0 or 1, and it passes scoringMode == 1 to addRoundScore as the average flag. ScoreDesk and RoundMenuScorePanel repeat the same magic numbers, and ScoreDesk also has a static list of recorded category strings. The ScoreMode enum already exists (Sum 0, Average 1, RatioSum 2), but it lives in a score-book header that is not the natural home for it.

I'll move ScoreMode into a shared core/contestvalues.h and add a RoundCategory enum there. Each file then includes that header and asks isCategory or isScoreMode, each of which accepts one value or a set. I'd rather share one header than give each file its own local constants: the meanings are the same everywhere, and one header means one place to correct a wrong value. The comparisons have to stay exact. AllAnswer must map to "5", and category().toInt() still goes to addRoundScore unchanged. Before I remove ScoreMode from the score-book header, I need to check every place that uses it, and that header probably has to include the new one.

A test should check that the helpers return the same answers as the old literals. The AllAnswer category is "5". Sum and Average count as recordable and RatioSum does not, so an all-answer round under ratio-sum scoring still records nothing. The average flag must be true only for mode 1.